Copying grid cells that hold line breaks, TABs or quotes and pasting them back breaks them into wrong fields and rows, and spreadsheet clipboard text with doubled quotes is not read right. Descendant grids also have no way to take part in a paste: nothing runs before or after it, and the rows marked modified cannot be changed. Wide-coded pasted fields should get events of their own.

Today the header gives descendants no virtual steps around a paste. In the clipboard code, rangeModified itself loops over the target rows and calls SetRowModified when ShowModified.Enabled is set, so a subclass cannot change that. I'll declare empty virtual BeforePaste and AfterPaste, plus a virtual PasteRangeModified that takes the copied range's top-left (or (-1, -1) when the cells came from elsewhere), the target TGridRect and the last operation (coCut 0, coCopy 1). Its base version keeps the old row marking, clamping rows to 0 and RowCount. rangeModified then only forwards to it. I put this in a virtual method rather than another std::function event because descendants, not outside users, need the hook, and the default has to keep working for grids that don't override it.

I'll add OnClipboardBeforePasteWideCell and OnClipboardAfterPasteWideCell with the existing PasteCellEvent and PastedCellEvent types. They fire for fields in the "|\\" coding and get the decoded text, which the before handler may change. On the copy side, cellClipText should wrap any text that has a line break, a TAB or a leading quote in quotes, with its inner quotes doubled. pastedField should undo that only when every inner quote is part of a doubled pair, so older LF texts still paste. Tests should pin round-tripping of LF, CR LF, TAB and quote cells, the doubled quotes that spreadsheets write, emptied last cells, and the routing of wide fields to the new events.